The station end-to-end tests each set up the station the same way, by hand. They point the registry at a temp folder and turn on the hardware bypass. They write one handler port per server into Protocol.ini, and they start the station headless with the same environment. The StationEnd fixture has its own copy of all this, as do the handler, records and module-item tests. The copies can drift apart, and a change to the launch environment has to be made in each one. I want this fixture to use the same setup as the others, and the station must start exactly as it does today.

Today the StationEnd fixture holds a ScopedEnv member that sets QRV_REGISTRY_DIR to the temp dir's "registry" folder. In SetUp it copies the built station and writes the HardwareByPass DWORD under CurrentUser "System\Hardware\". It then picks free loopback ports and loops over kServers, writing PORT_A, PORT_B and so on into the PROTOCOL section of the model's Protocol.ini. Start builds a StationProcess with a literal map: QRV_SIM_BOARDS=2, QRV_REGISTRY_DIR, QRV_DRIVE_ROOT, QRV_HEADLESS=1 and QT_QPA_PLATFORM=offscreen. The handler, records and module-item tests repeat nearly the same steps. They move to shared helpers in StationSetup.h, so this fixture should use the same ones rather than keep a private copy.

I will swap the ScopedEnv member for StationRegistry built from dir_. That object should both point QRV_REGISTRY_DIR at the temp registry and write the bypass, so the WriteDword call leaves SetUp. The registry member is declared after dir_, so dir_ exists when it is built. The bypass is then written at fixture construction, before the station is copied. The port loop becomes a single WriteHandlerPorts call inside ASSERT_TRUE, which keeps the failure check. Start passes HeadlessStationEnv(dir_) with no extra entries. This fixture never set QRV_EXIT_AFTER_MS, unlike the handler and records tests, which pass it as an extra. The port/registry.h and scoped_env.h includes are no longer needed here. port/ini.h and port/text.h stay, because the rest of the file probably still uses them, which needs a look.

Before relying on the helpers, I have to confirm three things. HeadlessStationEnv must give exactly the five variables above, with the same registry and drives paths under dir_. WriteHandlerPorts must name its keys from 'A' plus the server index, in the PROTOCOL section. StationRegistry must write the same DWORD under the same key. The existing StationEnd tests then show that nothing changed, and they should still pass.